The journal now records each item's local file identity and the property names the server listed. When an existing mirror is adopted, the folders and documents it records must start with both of these unknown. Adoption has to keep building and behaving as before.

Adoption's Folder and the document path build each JournalItem by brace-initialising it. The entry part takes six values: id 0, the parent, the folder flag, an empty unique id, the name and no content. That is followed by the map read from the property file. JournalEntry now has a seventh member, the local identity read from device, inode and birth_ns. JournalItem now has an optional listedNames after the map. Leaving these out would probably still value-initialise them, but it probably trips missing-initialiser warnings. I'd rather spell them out as an empty identity and std::nullopt, so adoption plainly says "not known yet".

An empty identity should fail local.known(), so BindLocal probably leaves the columns null. ReadEntry only fills local when inode is non-null, and ReadItem only fills listedNames when its column is non-null, so both read back absent. The later pass is what records them. A test should adopt a small tree with a folder and a document, then read the items back. It should check that the local identity and listedNames are absent, and that the unique id and map still come through.